Two test helpers each carry their own copy of the catalogue-loading sequence that runs after the backend starts. One copy waits for background loads without limit, so a stuck load would hang the tests. Both should share one loading routine with a bounded wait.

Today StartPlatform and the full-frame test helper both run the same steps after DxLib_Init. Each sets the back buffer as the draw screen and applies the save defaults and colours. Each then loads the loading-screen assets, loads every image with async loading turned on, and waits for GetASyncLoadNum to reach zero. Last, each builds the enemy type and weapon tables. The copies have already drifted. StartPlatform loops with no bound, while the full-frame helper gives up after 100000 flips. I'll put one inline function in the shared test header, which already includes the app and enemy headers. It needs save_data.h and platform.h as well.

The shared function keeps the bounded loop, so a load that never finishes stops the waiting instead of spinning forever. Both callers then make one call. The call order has to stay the same: after DxLib_Init, and in the full-frame case after the QRND_DRAW unset. A test should check that either caller still reaches SetUpBattle with tables filled. The existing battle-frame comparisons already cover that.